The per-candidate tests of the summarised constraint classes, holds_after and keep_after_each, are slower than they should be. These tests add a value to a Summary and ask whether the constraint still holds. They are defined inside the class body, so every file that uses a class compiles its own copy. The copy the program keeps calls holds_summary out of line with a fully built Summary. We want these hot tests to get holds_summary inlined, for every summarised constraint kind.

Right now the KESTREL_SUMMARISED macro defines holds_after and keep_after_each in the class body. Each one wraps holds_summary(with_value(s, v, this->p.counted_value)), and keep_after_each does that once per candidate. holds_summary is only declared there, and each class's own source file defines it before its explicit instantiations. Every translation unit that includes the header therefore emits its own inline copy of these two virtuals, and none of them can see the body of holds_summary. The linker may keep any of those copies. The one it keeps calls holds_summary out of line, so the Summary built by with_value has to exist in memory with every field laid out, instead of reducing to the one or two fields the predicate actually reads.

I will turn the in-class definitions into declarations and add a companion macro, KESTREL_SUMMARISED_TESTS(Class), that defines both members as out-of-class templates. Each defining source file expands it after its holds_summary definitions and before KESTREL_INSTANTIATE. The explicit instantiation then compiles the tests in a file where holds_summary is visible and can be inlined. Making holds_summary inline in the header would also work, but it would drag each predicate's dependencies into every user of the class.

The risk is forgetting a class. That gives a link error, not a silent slowdown. I will invoke the macro for every class that uses KESTREL_SUMMARISED across the convertible, monotone, anti-monotone, loose, variance/std-dev and sample-variance files, and a full build confirms coverage. Tests should pin down that holds_after and keep_after_each still give the same results for each kind and each T.